A few spots in the code and its tests don't follow the project's usual layout: over-long lines, argument lists wrapped at odd places, and trailing comments that don't line up with their neighbours. These should be reformatted to the standard style so the code stays consistent and easy to read. Behaviour must not change.

In the command line test RepeatedOptionsKeepEveryValueInOrder, the call to CommandLine::Parse puts its first argument on the opening line. The rest then hangs under the parenthesis, so the argument vector breaks in the middle after "x". I want the arguments to start on a new line with a plain continuation indent. That keeps the whole list of seven tokens on one line, followed by the option names and the error stream. Elsewhere the same kind of cleanup probably applies: the MakePageFileSet call gets the same wrapping, the if-with-initializer on --frames splits at its semicolon, and the DownloadRequest comments get aligned with their neighbours.

This is whitespace only, so I won't touch the values or the expectations. The test still has to show that repeated --frame values keep their order, b.html, a.html, b.html, and that Value returns the last one. Building and running the tests should confirm nothing changed.